The dropped-paths tests build their expected paths with forward slashes. A real drop, though, hands paths over in the system's own form, which on Windows means backslashes. So the tests don't model what the program actually receives, and they may fail or mislead there. They should build paths the way a drop delivers them.

Right now DroppedPathsTest builds its paths by joining m_dir.path() and the relative name with '/'. Its file() helper passes the same forward-slash string to writeFile. That matches Qt's internal form, not what the system hands over in a drop. On Windows, the code under test would see backslashed paths in real use, so these tests feed it inputs it never gets. Comparisons against rows or records may also disagree.

I'll route both helpers through the test support's native(), which probably wraps QDir::toNativeSeparators. The other test fixtures are getting the same treatment, so I'll reuse it rather than convert paths inline. path() does the conversion, and file() builds on it by writing the file and converting the path that writeFile returns. I'm assuming writeFile accepts native paths, since that's how the other fixtures call it. The drop helper and the expectations probably go through path() already, so they shouldn't need changes, but I still need to check that. On POSIX native() changes nothing, so the tests must keep passing there unchanged.